When a workbook written by another program is imported, two things go wrong. Readings written with more decimals than the window normally uses for their unit are shown rounded in the MAX/MIN/mean boxes, so the boxes hide digits that the table shows. Modes the meter does not name are also lost. For a KQ285-style file, any weighting beyond the ninth gets no radio. For a KQ174 file, a mode text with no existing radio, such as "RPM", cannot be viewed as its own graph. Every value and every mode should be viewable as written.

Today add_value only records the value in row_values, for statistics and for the graph. show_statistics formats the MAX, MIN and mean boxes with the unit's precision, so a cell written finer than that loses digits in the boxes. I'll give add_value an optional decimals argument defaulting to 0 and keep a per-channel maximum in m_box_decimals. begin_load resets it for each load. show_statistics then raises the precision to that maximum, and it computes the mean in decimal at no fewer than three places before rounding it to the box precision. The cell parser has to report the decimals it saw, trimming trailing zeros so that "1.50" doesn't widen anything. Channels beyond the vector's size are guarded.

For modes, KQ285_mode_radios builds radios inline and stops at nine. I'll factor out add_mode_radio, which appends to m_mode_radios, and drop the cap. A tall window scrolls instead. KQ174_radio_init reuses it for file modes that match none of the five fixed labels, and it adds ALL after them. The comment on m_mode_radios needs to cover both uses. Tests should generate extra modes and finer values, then check that every mode gets a radio and that the boxes keep the finest decimals.